The text route grants a concurrency slot for each request, but nothing makes sure that slot comes back exactly once. This matters when a request fails, falls back to another engine, or loses its client in the middle of a stream. A leaked slot blocks later requests. A slot returned twice corrupts the count. The store also needs the real work time of each grant for its retry estimates. Every path should return the slot once, with the right timing.

The store already has releaseTextSlot, which takes a priority, an optional key and the seconds worked. As far as I can tell, callers have to call it by hand on every exit. A coroutine relaying a stream has many exits: an error status, the engine breaking off, the client going away, a fallback to the next role. Each one is a chance to forget the release or to do it twice. So I am adding a move-only RAII lease in the header. It records the grant time from the store's clock. Its release() returns the slot once, guarded by exchanging m_held to false, and its destructor covers every other path.

Some details matter. The key is only kept when the priority is at most 99, otherwise it is dropped to nullopt. The store is held through a QPointer, so a lease that outlives the store does nothing on release. Worked time is clamped at zero in case the clock goes backwards. Move-assignment releases the old lease before taking over the new one. Self-assignment is guarded.

The route needs to hold a lease instead of releasing by hand, and the route table changes with it. Tests should check that a client gone mid-stream frees its slot, that fallback along a chain does not leak, and that throttling still reports retry headers.